In the hues picker, the controls that a screen reader announces give their internal object names as their accessible names. The user hears "HuesGrid", "ListBox1", "DG1" and "JvColorSquare1". These names mean nothing to a listener, and they clash with the rest of the German interface. Each of the four controls should be announced with a German name that says what it is: the colour table, the colour list, the colours of the chosen hue, and the chosen colour. The object names must stay as they are, because tests and other code look controls up by them.

The form builds its widgets through a small helper, `name`, in an anonymous namespace. The helper takes a widget and one string, then calls `setObjectName` and `setAccessibleName` with that same string. Because of this, every control the helper touches reads its internal identifier aloud to assistive technology. The cause is simply that one parameter serves two different purposes. The object name is a stable handle for code and tests. The accessible name is user-facing text and should be written in the UI language.

I could stop using the helper and set the two names inline. I could also derive the accessible name from some existing label. Neither option fits well. The grids and the colour square have no visible caption to borrow from, and inline calls would make four construction sites noisier. Giving `name` a third parameter keeps one call per widget and forces every caller to choose a spoken name on purpose. The names I plan to use are "Farbtabelle" for `HuesGrid`, "Farbliste" for `ListBox1`, "Farben des Farbtons" for `DG1` and "Gewählte Farbe" for `JvColorSquare1`. The last one contains a non-ASCII character. `QStringLiteral` handles that fine as long as the source is UTF-8, and that is worth a quick check. Other forms probably use the same pattern of accessible name equal to object name, for example the FTP form's line edits, list, progress bar and log. Those should get the same treatment in the same pass so the application stays consistent.

The existing test loops over the four widgets and asserts that `accessibleName()` equals `objectName()`. That assertion now encodes the bug, so it has to be replaced. The new test should check each widget's accessible name against its exact German string. The checks on captions, tool tips and grid dimensions stay as they are, which confirms that the captions and the grids are unaffected.